When the program dies while the user is away from the computer, the recovered event runs up to the last moment the program was seen. That includes the idle stretch. Recovery should offer the event only up to when the user left, so that absent time is not billed.

Right now the journal's running-event record holds the start, rate, file name and lastSeen. recordRunningEvent builds it, and refreshLastSeen rewrites it through m_writer. Nothing in it says the user had gone idle, so a crash during an absence recovers the whole span up to lastSeen. I'll add an optional awaySince to the record, starting empty in recordRunningEvent. A journal method takes the current absence and writes at once, through refreshLastSeen, but only when the value differs. The ticks then stay cheap. When no event is recorded it does nothing.

The keeper calls it on every tick with the timing controller's awaySince. It needs to keep a pointer to the timing to do that. RecoveryRecords writes awaySince only when it is set. It reads it leniently, so records from older versions, or a damaged field, still offer the event. The offer ends the event at awaySince when there is one. Tests should pin down three things: the kept absence (09:05 when seen idle at 09:20), that it is cleared on return, and the round-trip reading.